When the combined four-pane inspections/histories window is open, it already shows the events. Yet choosing View Events still shows the menu item unchecked and opens a separate events window. The command should recognise that window as the open events view, show it as checked, and bring it to the front.

Right now the update handler for ID_VIEW_EVENTS checks the item only when GetEventsWindow() returns a frame. OnViewEvents brings that frame forward if it exists and otherwise falls through to open a new one. The inspections-histories window, returned by GetInspectionsHistoriesWindow(), is a four-pane view that includes the events, but neither path looks at it. So with only that window open, the user sees an unchecked item and gets a duplicate events window.

I'll treat either window as satisfying "events are visible." The check state becomes true if either getter is non-null. In OnViewEvents I prefer the dedicated events window when it exists and fall back to the inspections window, then call BringForward and return as before. The ID_VIEW_HISTORIES handlers probably need the same treatment, so I still need to look at them.

A test should pin down three cases. With only the four-pane window open, the item is checked and no new frame is created. With only the events window open, behaviour stays as it is. With neither open, a new window still opens.